The engine's behaviour after the render device reports a resource failure has no test. The frame loop should stop drawing and must not wake the scene builder, however many frames pass, until the user sets `qv.ResumeFailedRender`. On the next frame after that, it should clear the failure and draw the frame that was already built. Without a test, a regression could cause endless redraw attempts or a frame loop that never resumes.

I want to pin down the stall-and-resume path in `ProcessSingleFrame` without changing the engine itself. The setup first uses a `Builder` scope and `RenderFrames(1)`, then `WaitBuildingFinish(true)`, so that a built frame is waiting. I then call `RenderDevice::ReportResourceFailure()`, record `GetNumFrame()` and reset the build event. A hundred calls to `ProcessSingleFrame` must leave the frame counter unchanged. `GetBuildEvent().Wait(0)` must stay false, which proves the builder is not signalled while the device is stalled.

The test name refers to sixty-six tries, but I run well past that count. The point is that a retry count on its own must not bring rendering back; only the resume variable does. How the engine counts tries internally still needs a look.

For resuming, I set `qv.ResumeFailedRender` through `qvDeviceFixture::ScopedVar`, so the variable is restored after the test and cannot leak into other tests. One more frame must then clear `DoResourceFailed()` and advance the frame count by exactly one, which shows the ready frame is drawn and not rebuilt first.